The shared launcher-test fixture is awkward for module tests. A test that checks what happens when the launcher exits has to copy the fixture's close sequence by hand and then discard the window so teardown does not close it again. Every module's tests also run under the same application name. A tree start matches the first node anywhere with that caption, whatever group it sits under. I want each test to name its own application and module, to close the launcher through the fixture, and to start an entry by group and caption, so tests stay short and exact.

Today `LauncherTest` takes the module's file name (for example "Learn.so") in its constructor. Its `SetUp` does the whole setup in one go: it calls `app("launcher_module_tests")` and adds the 张三/小张 user with book "4" and class "1". It then copies the module from `QV_BIN_DIR` into the database folder and builds and creates the `TMainFrm`. `TearDown` shows the frame, answers Ok, and closes it whenever `frm` exists. Only after that does it reset the frame and flush deferred deletes, so the module is unloaded before `db` is destroyed.

That shape causes friction. The Sentence launcher test has to add sentences before the launcher starts, so it overrides `SetUp`, adds its rows, and chains to the base. It also passes the file name through the constructor. Its last step checks that exit unloads the module. For that it repeats the show/answer/close sequence itself and then calls `frm.reset()`, only so that `TearDown` does not close an already-closed window. Two copies of the close sequence will drift apart. The single app name means every module's launcher tests register as the same application. And `startFromTree` walks every item with `QTreeWidgetItemIterator`. A caption that appears both as a group and as an entry, or under two groups, lands on whichever comes first.

I'll replace the constructor-plus-`SetUp` with a `startLauncher(appName, module)` call that the test makes from its own `SetUp`. It takes the bare module name and builds the "/Name.so" path itself. The test then controls ordering, putting its database rows first, without chaining to a base `SetUp`. The close sequence moves into `closeLauncher()`, which returns whether `close()` succeeded so a test can assert on it. A `closed_` flag makes `TearDown` skip the close when the test has already done it. `TearDown` still resets `frm` and flushes deferred deletes, so tests need not reset the frame themselves. The flag is set even if `close()` returns false, so teardown never tries a second close. I could have made `TearDown` check `isVisible()`, but a hidden frame does not prove the close sequence ran. An explicit flag says what it means. `startFromTree` now takes a group and a caption and looks only at the children of top-level items whose text equals the group. That matches how a user finds an entry in the tree.

Callers change with this. The Sentence test drops its constructor and calls `startLauncher("sentence_launcher_tests", "Sentence")` after adding its sentences. Its tree starts name "单机游戏" as the group. Its exit check becomes `EXPECT_TRUE(closeLauncher())` with no reset of its own, and its `Answer` using-declaration goes. Any other module's launcher tests that use this fixture will need the same treatment. I'll also make the header comment say which libraries a test has to link.

The Sentence test should still show what matters. Starting from the tree under its group opens exactly one window with no message boxes, and a second start reuses that window. After `closeLauncher()` returns true, the window pointer is null and `ModuleHandles.handle(8)` is null. Teardown must then finish cleanly without closing a second time.